The point of sale's product list groups in-stock products under category headings and sorts them by name in French order. Today that grouping and ordering happens only in page code, so SQL cannot build or window such a list: it has no way to compute a product's heading, its place among the known headings, or an orderable key matching the FRENCH collation. The goal is for SQL to reproduce the page's grouping and order exactly, so that stored search tables can hold precomputed, indexable sort columns for this list.

The SQL function registration already exposes formatting helpers such as utc_day, unit_label and text_contains, plus the FRENCH and FRENCH_BASE collations over an ICU collator. A collation works at query time, but it cannot be stored in an index column that is meant to order rows without recomputing comparisons. For a search table like searchSaleProducts, which needs to order by heading rank, then heading, then name, I want stored blob keys whose plain byte order matches frenchCompare. The core layer gains frenchSortKey, which builds an ICU sort key, and categoryHeadingRank. The store side only needs thin wrappers around them.

I am adding three scalars: french_key, returning a blob through SQLITE_TRANSIENT; category_heading, which maps SQL NULL to nullopt so that an absent category gets the same default heading as on the page; and heading_rank. Wrapping the first two in guarded means ICU or allocation failures come back as SQL errors rather than crossing the C boundary. heading_rank only looks values up in a table, so it needs no guard. categoryHeadingRank returns the index of the heading, or the table's size for any unknown heading, so every unknown heading ranks after all the known ones. Unknown headings then sort among themselves by the heading key.

The tests should pin down three things. First, ORDER BY french_key gives exactly the COLLATE FRENCH order for accents, case, prefixes (a name and its longer forms), non-Latin letters and the empty string. This catches a key that keeps its closing zero or is compared as signed bytes. Second, category_heading matches the shared categoryHeading vectors, including the null input. Third, heading_rank separates the known headings from unknown or lower-case ones. The header comment listing the functions needs the three new entries.